Asking a check list for its current entry's text, or whether that entry is checked, is written out separately in several places, with bounds checks that do not all agree. Every caller should get the same answer, empty or false when no entry is current.

In onEditBatch I fill request.parameterPicture from currentEntryText and currentChecked from currentEntryChecked. Both are free inline helpers in a shared header. They read currentIndex and check it against zero and entryCount. LogoPreviews has its own private currentEntry, which checks only that the index is not negative, and PictureListView builds the same thing inline. CheckListBox already offers isCurrentChecked, which is documented as false when there is no current entry. So the answer to "what is current" depends on which copy a caller reaches.

I want the widget to own this. I'll add a member to CheckListBox that returns the current entry's text, documented as empty when none is current. It calls entryText(currentRow()). That depends on entryText giving an empty string for an out-of-range row. The old PictureListView comment suggests it does, but I still need to confirm it, and also that currentRow matches currentIndex. Then I switch EditPage, ReplacePage, LogoPreviews and PictureListView over to the members and delete the free helpers and the private currentEntry. Tests should cover an empty list and a list with nothing picked. In both cases the text must be empty and the checked answer false, so an edit batch still asks the user to pick a checked entry.